The window program cannot answer `velmora --help` or `velmora --version`. It builds its application object first, so without a display it fails instead of printing anything. velmora-cli should get the same two options, printed on standard output.

Starting the program against a SQLite file that does not exist yet only produces a raw database error. It should offer to create a new, empty register, or exit quietly if the user declines. A folder that cannot be written should be reported in plain words.

Standard buttons and dialogs should read in Chinese even under a non-Chinese locale, and the program should show its own icon.

Today `main` constructs `QApplication` straight away, installs fonts and the file-browsing guard, and only then reads the arguments through `DatabaseLocation::fromArguments`. It then calls `Database::openMain` inside a try block. Any `DatabaseError` becomes one Chinese message box built from the location, the error number and the message, and the program returns 1. There is no help or version handling at all. Because the application object needs a platform plugin, even a simple informational request fails on a headless machine.

I want `--help`, `-h` and `--version` answered before `QApplication` exists, using plain `argv` with `strcmp` and writing to stdout with `fputs`/`printf`. `QCommandLineParser` is the obvious alternative, but it probably wants an application instance, which brings back the display problem. When the scan sees `--database`, it has to skip the following word, so a location that happens to be spelled `--help` is not mistaken for the option. If `--database` is the last argument, the extra increment just ends the loop. The version string comes from the `AppInfo` constants, the same ones already used for `setApplicationVersion`. The usage text should mirror the CLI's wording for `LOCATION` and add the line about creating a new register.

The database opening moves into a separate startup step that reports one of three outcomes: opened, declined, or failed. That step can then check whether the file is missing, ask whether to create an empty register, and explain an unwritable folder in words. A decline exits with 0 and a failure with 1; the step shows its own messages, so `main` no longer needs `DatabaseError` or `fail` for this path. `fail` stays for an invalid location.

Alongside this, a language installer has to run before any dialog so that standard buttons, file dialogs and the calendar come out in Chinese. The app icon is installed next to it, and both should come right after `Fonts::install`. The CLI gets a shared `writeUsage` so that `--help` goes to stdout with exit code 0 while unknown commands still print usage to stderr with exit code 2. The CLI's own open path for a missing file probably needs a look, so that it says "数据库文件不存在" and creates nothing.

Tests should run both built programs with `--help`, `-h` and `--version` after removing `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` from the environment. They should expect exit 0, stdout starting with the usage line or `"<program> 1.0.0\n"`, and empty stderr. The shell tests should cover the new-register offer under several answers, the read-only folder message, and Chinese button texts under the C locale.